The header comment of the JSON event output code points readers to docs/events.md for the event documentation. That file is no longer where the events are documented; they now live in docs/records-and-events.md. Anyone following the pointer lands on a missing or wrong page, so the reference should name the right document.

The file's opening comment describes the JSON event stream. It covers one object per line with "event", "schema", "t", "phone" and, with several stations, "port". It says the events and their keys are listed once in json_events.h and documented in a docs page. It also covers the progress throttle of about 25 per second, what goes to stderr, and the console writer dropping only progress events. The docs have been regrouped, with events now covered alongside records in docs/records-and-events.md. The comment still names docs/events.md, so the pointer is stale.

I only need to swap the path and rewrap the paragraph. The longer name pushes text onto the next lines, and the wording should stay otherwise untouched. The exit-status header is being updated at the same time to say its test holds docs/operator.md and the Windows README. I should still grep other comments, the README and any doc links for docs/events.md. If a test checks doc references, it should resolve this path to an existing file.